Compiled script code cannot be shared between engines. Its call sites, `New` expressions and by-reference arguments are bound to the global variables, procedures and classes of the engine that compiled them. Running the same compiled code in a second engine would read and write the first engine's globals, and it breaks outright once that engine is destroyed. Compiled code should be runnable by any number of engines, each seeing only its own module-level names. Code compiled once could then be reused safely instead of being recompiled for every engine.

Today every node that names a module-level thing holds a `GlobalEntry*`. `GlobalCallNode`, `NewNode` and `ImplicitCallNode` each keep one, and so does the `global` field of an `ArgList` argument. The compiler's `globalEntryFor` and `classEntryFor` hand out either the module's own entry (`&mod_.entry(name)` or `&mod_.classEntry(name)`) or the global module's entry when only that one defines the name. At run time the nodes test `entry->kind` and use `entry->value` directly. That is fast, but it welds the tree to one `ModuleState`. The pointer is the engine's storage, so a second engine running the same tree would share the first engine's variables. If the first engine goes away, the pointers dangle.

I want the tree to name globals by a number that belongs to the compiled unit, and to find the entry through the running frame. The compiler will assign each distinct name a number. Classes and plain names are numbered separately, and so is the choice between the module's own entry and the global module's entry. That choice stays a compile-time decision made by the same rule as before: the global module is used when the name is not pending, this module is not the global module, the module does not define the name, and the global module does. The nodes then store an `std::int32_t index` and read `f.global(index)`, which is one indexed load per use, just as a per-engine table ought to give. I considered looking names up by string at run time, but that puts a hash on every global access. Cloning the tree per engine would defeat the sharing entirely.

`ImplicitCallNode` no longer needs an entry of its own. Its global branch is a `GlobalCallNode` that already carries the index, so the local-or-global choice reads `f.global(global->index).kind` and still falls back to the local while the name is Undefined. That keeps the "defined by a later AddCode" behaviour. In `ArgList`, the absence of a global becomes -1 in place of nullptr, and the by-reference decision tests `global >= 0`. A global variable passed by reference still binds to that entry's `value`, now the running engine's entry.

Calls need more than the procedure. The callee's frame must resolve its own indices against its own unit's globals in the current engine. So `ArgList::call`, `run`, `enter` and `enterLarge` take the callee unit's link and pass it on to the `CallFrame`. The one-argument call nodes that build frames themselves must do the same. `MemberNode` caches the class it last saw, and that class belongs to an engine, so it needs a way to empty the cache when an engine goes away or the node is reused by another. The compiler probably has to record member sites for this.

Compile-time checks that used to read `entry->kind` now have to ask the module state through the name table, hence a helper giving the kind a number has right now. `resolve`'s implicit bindings must carry the number in place of the entry. Every place that builds these nodes still needs a look, to be sure it passes indices. The same goes for `GlobalNode`, `ImplicitNode` and `VariableSlot`'s Global kind, which now use a slot number.

Tests should run one compiled unit in two engines and show that assignments, by-reference updates of globals, and `New` of a class stay per engine. A test should destroy one engine and then run member calls in the other. Another should show that a name used implicitly as a local switches to the global once later code defines it. A last one should cover a named module still reaching a name that only the global module defines.